The source formatting is inconsistent. Some short accessors in the general audio file wrapper, such as Samplerate and Artist, are split over three lines, while their neighbours of the same shape sit on one line. The file-type name table uses one entry per line, and switch cases put the return on a separate line. Tests and other readers wrap at different widths too. I want the whole tree formatted uniformly at the project's wider line width, so that running the formatter produces no churn and real changes stay easy to review. Behaviour must not change.

Right now the file mixes two layouts. Most of the TGeneralAudioFile forwarding accessors are single-line bodies, for example FileSize, Duration, Bitrate, Channels, Title and Album. Samplerate, Artist and AudioFileTypeName are each broken across three lines. The kTypeNames array of u16 strings lists one name per line. In BaseApeFile the last case label and default each put their return statement on the following line. The same pattern shows up in other files, for example the wav reader's RIFF/WAVE condition and bitrate expression, the Ogg tests and the enum-name test. It looks like these lines were wrapped at a narrower width than the rest of the code, or formatted by hand before the current style settled.

I'm not going to fix these by hand. The cleaner route is to run the formatter over every file with one configuration: the wider column limit, short functions allowed on a single line, and short case labels allowed on a single line. The touched lines suggest those are the relevant settings, though I still need to confirm the exact configuration the project uses. Editing only the odd lines would leave the next formatter run free to reshuffle them again. A whole-tree pass makes the formatter's output the fixed point.

Edge cases are mostly about keeping the meaning intact while the layout moves.
- kTypeNames gets packed into aligned columns. Its order must still match the TAudioFileType enum from at_Invalid through at_Wav, and it must keep exactly at_Wav + 1 entries, because FileTypeNameOf indexes it directly and its kTypeValueNames companion is indexed the same way.
- The `type <= at_Wav` bounds checks and the "?" fallback in AudioFileTypeName must stay character-for-character.
- In BaseApeFile, the fallthrough from at_WavPack, at_MusePack and at_OptimFrog into at_TrueAudio's return has to survive being reflowed.
- The ID3v2 frame table's trailing `// IDv2_...` comments get realigned, and each comment must still sit on the row it names.
- Lines that exceed the wider limit get wrapped rather than joined. One example is the long ffmpeg shell command in the Ogg test.

Beyond this file, every other source and test file needs the same pass, or the inconsistency just moves elsewhere. Other files may need the same treatment and still need a look. I also want to check that nothing depends on line layout. Test failure messages can quote line numbers, but nothing should assert on them.

Since this is purely cosmetic, the existing tests are the guard. EveryEnumValueHasItsOwnName covers AudioFileTypeName and the other name tables across the full enum range, including the "?" sentinel past at_Wav. The Ogg and wav reader tests cover the reflowed expressions. They should pass unchanged. What would really pin this down is a formatter check that fails when any file differs from the formatter's output, if the project runs or adds one.